When a purchase invoice is reopened with List, its purchase order can silently disappear. If the vendor was renamed, or the invoice shows under a different vendor, the order list lacks the invoice's own order. The blank entry gets selected, and recording the invoice again drops the order. The reopened invoice should keep its order.

Today, loading a listed invoice calls vendorChosen() and then fillOrders(). fillOrders() fills the combo with a blank entry plus vendorPurchaseOrders() for the vendor shown. The code then looks up the invoice's trimmed PONumber with findText. If the number is not in that list, the index falls to 0, the blank. Re-recording then stores no order. vendorChosen() probably also decides whether the order list and its label show. For a vendor with no matching orders it would likely hide them, so the invoice's order could not even be seen.

I'll add an overload of fillOrders taking a ready QStringList, and keep the no-argument form as a wrapper for the other callers. In the List path I'll build the list with listedInvoiceOrders(), which appends the invoice's own order when the vendor's list lacks it. I'll show or hide the order list and label from that list, replacing vendorChosen() there. Whether vendorChosen() did anything else this path needs still needs a look. A blank PONumber adds nothing. Tests should cover a renamed vendor and an invoice shown under another vendor, and check that the list always holds the invoice's own order.